Readings are composed straight from the live, editable reading tables. An edit still open in a table, even one that cannot be saved, can therefore change or block what the overall, luck and marriage pages show. The luck reading also needs a writable copy of the chart. Readings should instead be composed from the texts as last saved, with problems reported through a sink. The command-line tools, the GUI and the tests, including this CLI-comparison test, should all compose that way.

Today this test lazily builds a ReadingTables in the fixture, opens it on fx_.Folder() with the seed folder, and passes the whole tables object to ComposeOverallReading, ComposeLuckReading and ComposeMarriageReading. For the luck case it first copies ctx_->man into a local Tmandata, because the luck composer takes a mutable chart. The composers are now meant to read a read-only snapshot of the saved texts and report through a sink. That means this test's expected output has to come from the same kind of snapshot the command builds.

The fixture probably already knows how to give me that snapshot, so I reduce Tables() to a Texts() accessor that returns fx_.Texts() by const reference. I pass fx_.sink alongside, which the old tables constructor also used. The comment above it about opening after the command made the tables still holds: the texts must be read only after the CLI has written its files. I still need to check that fx_.Texts() loads lazily and so keeps that ordering. The Tmandata copy goes away, since the luck composer can now take ctx_->man directly. I could have kept ReadingTables and pulled its Texts() here as the GUI test does. The CLI, however, now loads texts without tables, so the fixture path mirrors it more closely.

The comparison itself stays as it is: the CLI's stderr is empty, it exits with 0, and the expected text has more than five line breaks. What the test must still pin down is that each kind of reading the command prints matches what the composers produce from those saved texts.